The lobby has no way for someone who opens a private table to invite players, or for an invitee to decline. Signed-in players should be told when they are asked to a private table, and the opener should be told when someone says no.

The lobby's events interface is how the model reports state changes to the sessions. Today it only reaches a whole room (TableChanged, PresenceChanged) or the table servers and bots. The model now sends invitations from Open and Invite, and sends declines from Decline. Those reach one person, so the interface gets two pure virtuals, Invited and InvitationDeclined. Each takes the person's id and the protocol message. CLobbyHub implements both through a new SendToPerson helper, which also replaces the inline player lookup in StoreResult.

Adding pure virtuals breaks every implementer. This file holds the test's recording fake of the events interface, so it has to override both. It follows the existing pattern by storing the person id with the message in the new invited and declined vectors. Model tests can then check who was invited, that players already at the table are skipped, and that the opener hears a decline only from someone else.